The main window's command wiring passes parameter kinds, hierarchy item kinds, clipboard commands and pane choices around as plain integers. Nothing stops a hierarchy kind from being handed to code that expects a parameter kind, or a stray number from reaching the clipboard or focus handlers, and the compiler gives no warning. The rest of the project is moving to strongly typed kinds, and the main frame should follow. The menu actions must keep doing exactly what they do today: add parameters, set item kinds, cut, copy, paste and move focus.

In `CMainFrame::ConnectCommands` several actions are hooked up with integer-valued constants. The cut, copy and paste lambdas call `OnCutCopyPaste` with `kCut`, `kCopy` or `kPaste`. The focus actions call `FocusPane` with `kTreePane` and its siblings. The add-parameter actions are paired with `kKindNumeric`, `kKindDataType` and so on in a `std::pair<QAction*, int>` table. The set-kind actions use a second such table holding `kItemNormal`, `kItemLibrary`, `kItemPredefined` and `kItemPackage`. Both `OnCutCopyPaste` and `FocusPane` take a plain `int`. `Pane` and `ClipboardCommand` are unscoped enums in the anonymous namespace of this file, so their values turn into `int` without anyone noticing.

The cause is the untyped interface. Parameter kinds and hierarchy item kinds are both small integers, so any one can be passed where the other belongs. The icon, list and tree code is already being moved to scoped `EntryKind` and `HierarchyKind`, and `CKSTObject::Entry` now holds an `EntryKind`. Once `list.OnAddParameter` and `tree.OnSetKind` accept those types, the integer tables here stop compiling. The main frame has to move with them.

I will type the two action tables as `std::pair<QAction*, EntryKind>` and `std::pair<QAction*, HierarchyKind>`, using `EntryKind::Numeric`, `HierarchyKind::Library` and the rest. I could keep the ints and `static_cast` at the call sites, as the icon code still does for `CHierarchyIcons::KindImage`. That would keep the very confusion this work is meant to remove, so I will only cast where a boundary truly needs a number. I will also turn `Pane` and `ClipboardCommand` into scoped enums and have `FocusPane` and `OnCutCopyPaste` take them directly. Since they now appear in member signatures, they cannot stay in this file's anonymous namespace. They have to be declared where the class is declared, probably in the header. I will name the values `Pane::Tree`, `Pane::List`, `Pane::Signals`, `Pane::Diagram` and `ClipboardCommand::Cut`, `Copy`, `Paste`.

Behaviour must not drift. In `OnCutCopyPaste` the log view still answers only Copy. The list view routes Cut, Copy and Paste, with Paste as the final `else`. Every other focus falls through to the tree. `FocusPane` keeps its guards: tree and list need an active project, and the signal list and block diagram must not be hidden. The `else` fallbacks mean an unexpected value acts as Paste, the same as it does today with ints.

Other places need checking too. The declarations of `OnCutCopyPaste` and `FocusPane` in the class change. `CKSTListView::OnAddParameter` and `CKSTTreeView::OnSetKind` need their new parameter types. Any other caller of these functions has to be found and fixed. Where enum values still leave the type system, such as the pixmap cache key built from the parameter kind or the hierarchy image index, the numbers must stay what they were. Otherwise cached images or stored data would no longer line up. The tests that compared `Kind()` or `Status()` to integers need updating as well.

For tests, the main value is that mixing kinds no longer compiles, but the runtime mapping still needs pinning. Each add action should create the matching default entry. Each set-kind action should apply the matching `HierarchyKind`. Cut, copy and paste should reach the widget that has focus, with only Copy acting on the log view. Each focus action should land on its pane, and nothing should happen when that pane is hidden or there is no active project.